The skin checker's Whole() report covers the popup window picture and the hint window picture with two nearly identical blocks. Each block checks the picture index, takes the picture's size, gathers the four corner points, sets the client area and checks the geometry. The only real differences are the section name and which rectangle counts as the client area. Keeping the two copies in step is error-prone. I want the duplication folded into one shared path. The messages about [POPUPWINDOW] and [HINTWINDOW] must stay exactly as they are today, so existing reports and tests remain valid.

Today Whole() handles the popup and hint windows in two copied blocks. Each one calls Picture with a "[POPUPWINDOW] windowpictureindex: " or "[HINTWINDOW] windowpictureindex: " prefix. If that call returns true, it fetches the bitmap with Content.ActivePicture and builds a TlxSkinGeometry with SkinRect spanning the bitmap's width and height. It then copies LTPoint, RTPoint, LBPoint and RBPoint and passes the result to Geometry with the section prefix and true. The popup uses ItemsRect as its client rectangle and the hint uses ClRect. Nothing else differs.

TlxDataSkinPopupWindow and TlxDataSkinHintWindow share those member names but, as far as this code relies on it, not a common base. So I plan a member template, WindowPicture, taking the section name, the window and the client rectangle. The template accesses WindowPictureIndex and the four corner points structurally. I pass the client rect in explicitly rather than having the template guess which field to read, because the two types name it differently. The alternatives are a base class or a virtual accessor, but both would touch the data types for a checker-only concern. The generator has the same shape of duplication, and it can get a matching template, SpreadWindow, there.

The message prefixes have to come out byte-identical. I build them as "[" + section + "] windowpictureindex: " and "[" + section + "] ", which reproduces the old literals exactly. The early return when Picture reports false keeps the old behaviour: with no usable index, the bitmap is never dereferenced. The order of the two checks stays popup first, then hint, so the sequence of report lines is unchanged.

Tests should pin that a skin with a valid popup and hint still yields the same [POPUPWINDOW] and [HINTWINDOW] lines. They should also check that a skin with both indices set to -1 produces no geometry lines and does not crash. The existing test that renders a skin lacking both pictures already exercises that path through the tool. Checking that the generated skins still validate with no warnings covers the positive case.